A ramp's steps are due at planned times, but today each step waits in the turn ring behind every client that has a command waiting. Under load, ramps drift off their grid and write late. A due step should run on the very next turn without starving clients.

Ramp owns a Scheduler::Queue named turn, and it joins the ring like any client's queue. When a step is due and queues a unit, it goes to the back of the ready ring, so it runs only after one command from each client already waiting. With many clients busy, the step lands well after its planned time. The comment on turn says as much: its steps wait for each client's command. The Sequencer's Run has the same problem with its list steps. Its constructor also builds its turns queue, so it gets the same treatment.

I add a queue kind to the Scheduler. A Timed queue enters the ring at the front instead of the back. Client stays the default, so other queues behave as before. I don't use a separate priority queue that drains fully. Entering the front only when it queues means one unit per entry. A timed queue holding more units goes back to the tail after its turn, so clients still get every turn between two steps. A scheduler test should pin this order: the first step unit runs next, and the second waits behind the clients.